Loading a season where the same team appears in many game files ought to take about as long as loading one where every file has teams of its own. At the bounds of the game file format (full rosters, names of nearly a line's bytes), there is currently no way to check this. I want `bench_ledger crowded` to build such folders, load each one, and report its stage times and peak memory. It should also report the ratio between the shared-team load and the own-team load, against a target of under 2x, so a regression to quadratic member look-up shows up.

The benchmark already has three modes: a default that generates a season and measures it, `run FOLDER` for an existing season, and `generate FOLDER [COUNT]`. All of them use ordinary seasons. None reaches the format's bounds, and none separates the member list's cost from the views. I am making the member list find players by a hash of name and number, so that a season's members load in time linear in the games. That claim needs a case where it would fail. The case is one team carrying every file's players, so that each new player is checked against thousands already listed.

I will generate folders of 100 files. Each file has 255 players a side plus the blank row, and every name is padded to 4000 characters so it takes nearly a line's bytes. A file-and-side-and-index tag keeps every player unique across files. There are two axes. Either both team names are the same in every file, or each file gets its own suffixed names. Either the tag starts the name, or it ends it after a long run of 'x'. The long-prefix variant matters because each equality check on a hash-bucket collision, or in any leftover scan, then has to walk thousands of characters before it finds a difference. I build the files from the format constants (magic, version, section markers, stats-line count) so they stay valid if the format shifts.

Each folder is loaded in a child process running `bench_ledger load FOLDER`. That way VmHWM is that folder's peak alone and not the parent's accumulated peak. The folders are generated and removed one at a time, because all four at once would take about 800 MB of disk. The child writes an ini pointing FilePath at the folder, with ActiveRead=0, and builds the form. It then times four things. First, plain reading and CP932 decoding, on the second pass so the disk cache is warm. Second, building a TGameList. Third, building and sorting a TeamList. Fourth, the whole LoadFolder in the window, best of three, so that one busy moment does not skew the ratio. It also prints the number of season teams and the largest member count, which confirms the shared case really merges everyone into two teams. If fewer games load than there are files, it says so on stderr.

The parent forwards the child's stderr and echoes its stdout. It parses the "whole load in the window:" line for the ratio, so that label must stay stable. The crowds are ordered so that each own-teams run comes before its shared-teams counterpart, and only the shared run prints the ratio against the last own-teams time. If the child fails or exits non-zero, the parent returns 1 and does not go on to misreport the later crowds.

Inside the member list, the index must stay right through everything that changes identity: merges through the new SetIdentity, deletes that uncover a later entry of a merged identity, re-adds after a delete, and sorting. FindMember must still return the first listed entry of an identity. Those cases belong in unit tests as scripted steps with expected finds. The benchmark only shows the speed.

Short names are common, and Qt's seeded hash of texts under 16 bytes is slow. I will pad those texts to a fixed width before hashing, including their length so that different texts cannot pad to the same bytes. The seed is per run, because names come from files.